The preferences window only re-renders when one of the store settings it subscribes to, one by one, changes. Every new setting has to be remembered and wired in by hand, and a forgotten one leaves the window showing stale values. The window should refresh whenever any preference in the store changes, including settings added later, without anyone editing the view's subscription code.

Right now observeStore registers a separate observer, with Initial::skip, for each Published member of store_: bindings, splReadoutEnabled, splReferenceAt0dBFS, hudAppearance, hudSize, clipLatchPersistent, meterChannelOrder, showMetersOnLaunch, referenceLevels, crashReporting and automaticUpdates. Each one just calls scheduleRender. That list is brittle: a setting added to the store but not here silently fails to refresh the view. I want a single store-level "will change" notification that fires for any setting, and I'll subscribe to it once in place of the whole list. The store needs to expose that, probably an observeWillChange that returns the same kind of token observations_ already holds, and every setter has to fire it. I'll keep the per-property pattern for loginItem_.isEnabled and lastError, since those belong to a different object.

The announcement comes before the setting's own observers run, and before the new value is stored. That's fine as long as scheduleRender defers the repaint rather than reading values synchronously; that still needs a check, or the view could render the old value. The aggregate observer must not fire on subscription, matching the old skip behaviour. A test should change each store setting and assert exactly one render is scheduled, and check that subscribing alone schedules nothing.